When the program switches WWWC's settings it has to close the running WWWC under Wine, and afterwards WWWC stays closed. Users want a /r option that starts WWWC again the way it was running: same command line, working folder and Wine prefix. The switch itself should stay in place even when the restart fails, and the failure should be reported.

The Wine file helpers can already tell, from a process's entries under procRoot, whether a Wine program writes a target file. Nothing records how such a program was started, so once its windows are closed there is no way to bring it back. Before the close, I need to read the process's cmdline, environ and cwd and keep the arguments, the WINEPREFIX and the folder. The X11 peer windows can then hand these out as start records and pass them to a detached Wine start later.

I'll add a WineStart struct and a readWineStart declaration next to wineProgramWrites, which needs <string> and <vector>. It returns nothing in these cases: the pid is not positive, the process belongs to another user (we never start what that user controls), or its first argument's base name, compared in any ASCII case with or without ".exe", does not match the executable, which covers a reused pid. It also returns nothing when the prefix is relative, since Wine refuses one, or when cwd cannot be read. An empty prefix stands for ~/.wine. Tests should check that only closed WWWCs with readable records are restarted, and that a failed or unreadable start exits with status 1 and gives the not-restarted message while the switch stays made.